A model can be given instances before it has any meshes: in code, before a load, or by reading a form where the instance list comes before the embedded model. When the model then loads, from a definition or from the engine's own model file, the meshes it builds do not get those instances, so the extra copies never draw. Every load should hand the new meshes the instances the model already holds, down to each vertex group. The instance list should mean the same thing no matter when it was given.

Today `TQuorvelModel::LoadFromDefinition` builds the meshes, creates animations, reads properties from the definition and updates listings. Nothing in that sequence sends the model's instance list to the meshes it just made. Instances added earlier were pushed only to meshes that existed at that moment, which for an empty model means none. The new meshes therefore start with only their own placement. That is the cause: the data is kept in `FInstances`, but the load never announces it again.

I want the fix at the end of `LoadFromDefinition`, after `LoadPropertiesFromDefinition`. There, when `FInstances->Count()` is above zero, I call `InstancesChanged()` so the usual propagation reaches the new mesh tree. I could patch each loader separately, but the stream load probably builds a definition and goes through this same function. One place then covers both roads, and also covers a source set after a form read. When the list is empty I skip the call so ordinary loads do no extra work. Reading a properties block from the definition could in principle change instances too, so announcing after it keeps the last word with what the model holds.

The companion work on the model's assets-manager handling is separate but close. Unlinking or freeing the manager currently calls `Clear()` even for a model that shows its own file. That would throw away meshes that carry these instances. I intend to clear only when the model actually showed a package. That part has its own test elsewhere.

The test should build a small definition: one triangle mesh with a vertex group. It saves that to a stream with the Q3M exporter and then takes two roads, one loading from the definition and one loading from the stream after rewinding it. On each road, a fresh model gets one instance translated by three units along x before the load. Afterwards there should be one mesh with one child. Both the mesh and its vertex group should report two cached instances, and instance 1 should match the translation. I need SCOPED_TRACE for each road and each mesh name so a failure says which one broke, plus includes for the stream and exporter headers.